Several modules each keep their own small helper that enables a menu item or tool button only when its state actually differs, or inline the same check. The copies differ in detail: the demo editor form's version does not tolerate a null action. The helper for this already exists next to the graphics tools, where most modules cannot reach it naturally. Every module that updates controls on idle should share one helper, so the behaviour stays identical everywhere.

Today the demo editor form defines a file-local SetEnabledIfChanged that compares isEnabled() with the wanted value and calls setEnabled() only on a difference. Unlike the editor's copy, it has no null check. The editor, the import module and the graphics editor carry near-identical copies under two names. The print and demonstration modules write the comparison inline. The shared QelSetEnabled overloads for QWidget and QAction already exist, but they are declared in the graphics tool header beside QelSetChecked. I don't want the demo editor or the base editor to depend on graphics-tool code just for this.

The checks are needed because UpdateControls runs from an idle handler, so calling setEnabled unconditionally would fire change signals constantly. The natural home is the module header, next to TQelModuleWithControls, whose Initialize installs that idle handler. So I move both QelSetEnabled overloads, with their comment, into the module source and header. I leave QelSetChecked where it is. Then I replace every local copy and inline check with the shared helper.

The QWidget overload keeps its test of WA_ForceDisabled, so a widget's own state counts rather than a disabled parent's. That belongs in the header comment now. The null check in the shared version only makes the demo editor more tolerant. I still need to check that every caller, including the demo editor form, includes the module header. A test should confirm that a repeated call with the same value emits no changed signal, and that a null action is ignored.